The comment at the top of the effect's vector code says the eight-lane helpers are always inlined into the one loop that uses them, and on that basis the file silences GCC's -Wpsabi warning. That only holds when the optimiser chooses to inline. In unoptimised or debug builds the helpers can become real calls. Vectors then cross between the loop's wide-instruction build and baseline code in registers the two sides disagree on, and nothing warns about it. The vector path should give the same results as the scalar rule at every optimisation level, not only in release builds.

Today `sat`, `twiceInverted`, `frameRule`, both `load` overloads and `store` are plain `inline`. That keyword allows the compiler to emit them out of line and does not make it inline them. The file-wide pragma ignores -Wpsabi on the assumption that no call ever passes a `Lanes` vector across an instruction-set boundary. At -O0, or whenever GCC's heuristics decline to inline, that assumption fails. The loop is probably compiled for AVX2, and it would call a baseline copy of a helper. The 32-byte vectors, and the `Step` struct of vectors that `frameRule` returns, would then be passed in registers the callee does not expect. That gives corrupted samples, not a build error, and the suppressed warning hides it.

Inlining has to be a requirement, not a hope, so I will mark every helper that takes or returns vectors `[[gnu::always_inline]]`. I considered two other options. Removing the pragma would only restore the warning and would not fix anything. Giving the helpers their own target attribute would tie the shared templates to one instruction set, and they probably also serve the scalar path. Forcing inlining keeps them generic. Inlining baseline code into a wider-target caller is the direction GCC accepts, so I expect no "target specific option mismatch" error. That still needs a check in a build with the AVX2 path enabled. On the scalar instantiations the attribute only fixes what the optimiser would do anyway.

The helpers that matter are the ones whose parameters or results are `Lanes`. `load` and `store` also hide a memcpy and a `__builtin_convertvector`, and both remain fine once inlined. I will rewrite the explanatory comment so it says inlining is forced at every optimisation level and why: the register mismatch between the AVX2 loop and a baseline helper. Then the pragma has an honest justification. Any future helper that handles vectors needs the same attribute, and the comment should make that clear to the next reader.

A test should build the effect without optimisation and run a block through both the vector loop and the scalar `frameRule` path. It should assert identical output, including inputs that drive `sat` to both the positive and the negative clamp.